A TNetLogger event handler (OnNetLogEvent) that frees the logger while a line is being logged leaves DoDebugLog touching a destroyed object: it releases a lock that no longer exists and goes on to other destinations. The logger should survive being freed from its own handler.

Today TNetLogger holds a plain recursive_mutex member, and DoDebugLog holds it through a lock_guard for the whole line. When loDestEvent is set, it calls the OnNetLogEvent handler. If that handler frees the logger, the destructor runs inside the call and destroys the mutex. DoDebugLog then reads options_ for the debug-output and file destinations, and finally unlocks a mutex that is gone. The destroying_ flag cannot help here, because it lives in the freed object too.

I'll put the mutex behind a shared_ptr and add a shared alive flag. DoDebugLog copies both before it locks, checks the flag right after the handler, and returns if it is false. The destructor clears the flag and takes its own copy of the lock pointer, so the guard still has a mutex when the members are destroyed.

Every accessor now locks through the pointer. THttpClient::DebugLog calls the logger and should probably take the same care with its own alive flag, since the handler may free the client as well.

A test should free the logger from within its event handler while the debug-output or file destination is also on. It must show that nothing else runs afterwards and nothing crashes.